Replacing the catalogue with SaveItemsToBuff in mode 0, or replacing a document with SaveDocToBuff without update, is not all or nothing today. A bad item or row part-way through, or a host process killed mid-write, can leave the terminals with an empty or half catalogue, or can lose the stored document. A replacement should either fully succeed or keep the old catalogue or document. On failure it should answer with the unknown-error code and a description naming the failing field. This matters because terminals read the shared buffer file at any moment.

Right now TDevice::SaveItemsUnlocked runs mode 0 as two separate buffer calls: FDataBuffer.ClearItems, then FDataBuffer.SaveItems. SaveDocToBuff without update does the same with FDataBuffer.DeleteDoc followed by FDataBuffer.SaveDoc. Each call is its own unit of work. If the save fails on a bad record, for example an item whose Quantity is NaN, the clear or delete has already committed. If the host dies between the two calls, the file holds no catalogue or no document at all. A data buffer test suggests that a failing record keeps the records written before it, so SaveItems itself is probably not one transaction for the whole batch. That means even a crash during the save alone can leave half a catalogue.

The fix belongs in the buffer layer, not in TDevice. I want ReplaceItems and ReplaceDoc on the buffer, each doing the clear-or-delete and the inserts inside one transaction and rolling back on any error. TDevice then picks ReplaceItems for mode 0 and SaveItems otherwise, and for documents it picks SaveDoc on update and ReplaceDoc otherwise. I could try to compensate in TDevice by re-saving the old data after a failure, but that needs a copy of the old data and still loses everything on a crash. Only a database transaction survives a SIGKILL, so that is the route. To let the replace and plain-save paths share the insert code, the inserts can be pulled into small writer helpers that raise on a failing record. The zero-quantity row cleanup for a document also goes inside the transaction, so a document is never seen with zero rows.

Edge cases to cover. The failure text has to reach GetResultDescription(kResultUnknownError) through both the direct call and the host Execute path, and it should mention "Quantity". After a rollback the connection must not be left inside a transaction. Mode values other than 0 keep the plain SaveItems behaviour. SaveDocToBuff with update keeps using SaveDoc, so it still merges rows.

For tests, the device level first. Store an "old" catalogue and document. Attempt replacements that contain a NaN quantity. Expect kResultUnknownError with "Quantity" in the description, and expect DownloadItems and ReadDocFromBuff to still return exactly the old data.

The crash test is the real proof. Fork a child that enables a TDevice and keeps alternating between two full catalogues of 10000 items and two documents of 2000 rows. After the first generation it signals the parent through a pipe. The parent waits a varying time and SIGKILLs the child. It then opens the file directly with SqliteDatabase and checks that integrity_check returns "ok", that there are exactly kItems items with one distinct name, one header, and kRows rows with one distinct barcode prefix. To show that some kill actually landed mid-transaction, I count how often a .db-journal file is left behind and require at least one. The test reads counts from the items, docheaders and doctables tables, so I will also pin the exact stored schema and value encodings in the buffer tests, since other programs share these files.

Finally, the test fixtures unset DCT_COMMON_APPDATA in TearDown. That clobbers any folder the test run itself set to catch stray buffers. Both fixtures should save the previous value in an optional in SetUp and restore it afterwards, unsetting only when there was none before.